The test helper that builds host scenes also answers read-only questions about them: an object's name, finding an object by full name, describing a parameter. Building and inspecting are mixed in one object, so a test cannot show at a glance which calls change the scene and which only check it. Reads should go through a separate inspection helper, with the same results.

In the removal-pass tests, the checks on what is left call `scene.NameOf` on the same builder that created the objects. In the constraint test, the remaining constraints at positions 0 and 3 should be "Scaling Cns" and "HoldCns". In the chain up-vector test, a bone joint's nested objects should be "SkeletonPrefRotOp" and then "SkeletonUpVectorOp". Other test files make the same move: `NameOf`, `Find` and `DescribeParameter` (with its `ParameterInfo` result) go to a read-back object built from the host. So the builder is probably losing those members, and every caller has to follow or it will not compile.

The change in this file is mechanical. The two pairs of name checks call `readBack.NameOf`, and the expected strings, counts and order stay exactly as they are. Setup calls such as `AddObject` stay on `scene`, and direct host-API reads such as `GetConstraints`, `GetNestedObjects` and the history record count stay as they are. I assume the shared fixture exposes a `readBack` member next to `scene`, as the other fixtures' uses suggest, but that still needs a look. The scene-reset test builds its own read-back from the host before the second `ResetScene` and still uses it afterwards, which hints that the reader reads the host directly. No new test is needed. The existing assertions should pass unchanged, and that shows the read side returns the same names as before.